Every clip-editing use case (rotate/flip, opacity, crop, text scale, volume, audio effect) carries its own copy of the same plumbing. Each one checks the command type, unpacks the payload, throws if the wrong type arrives, and reloads and saves the project through the repository. It also ignores the project it is handed. Each use case should instead only turn a typed command and a project into a new project, so the plumbing lives in one place.

Right now RotateFlipUseCase has three entry points beyond applyTo. There is an execute overload taking clipId, rotation and the two flip flags, which goes through applyAndSave on projectRepository_. There is canHandle, which checks command.is<EditCommand::RotateFlip>(). And there is execute(const EditCommand&, const Project&), which uses getIf, throws EditError::unsupportedCommand() on a mismatch, and then calls the repository-backed execute. That overload discards the incoming Project and reads from the repository again. Opacity, Crop, ScaleText, AdjustVolume and AddAudioEffect repeat the same pattern almost word for word. I'll replace all of it with applyCase(const EditCommand::RotateFlip&, Project), which forwards the payload fields to applyTo. Type dispatch, loading and saving then belong to a shared base or dispatcher. I still need to check where that lives and that the headers declare applyCase in a way that fits it.

Since the project now arrives by value, applyTo takes Project by value too. It ends with std::move(project).replacingClip(...), which lets the rvalue overload reuse storage. That overload probably exists, and I should confirm it. The clip reference from requireClip points into the project. Its last use is ClipBuilder builder(clip), which copies it before the move, so nothing reads moved-from data. Tests should pin three things: the identity transform collapses to nullopt, a RotateFlip command changes the project that was passed in rather than a reloaded one, and any tests that used the removed execute overloads are moved over.